The stock exchange screen still passes seats, company numbers and share counts around as bare integers, and it treats a count of shares as an amount of money. That makes it easy to hand a seat where a company is expected, or to compare a share holding against a money value, with nothing to catch the mistake. The rest of the game is moving to distinct kinds for seats, companies and share quantities. This screen should follow, so that such mix-ups cannot compile. Its behaviour should stay the same: the listing, holder marks, order figures, selection and order placing.

Today the screen works in plain ints throughout. `ShareName` takes an `int company`, `Seat()` returns an `int`, `SelectCompany` takes an `int`, and `ShowShareList` loops `c` from 1 to `kCompanies` and `seat` from 1 to `kSeats`. The holder marks test `state.holdings.Shares(seat, c) > Money()`, which compares a share holding against a money zero. The order panel reads the quantity box through `BoxAmount` and defaults it to `Money()` before calling `OrderPanel`. The file also keeps its own `kNoCompany = 29`.

The cause is simply that the screen predates the typed identifiers the engine now uses. Elsewhere `OwnedInGroup`, `CanTakeOver` and similar functions now take `CompanyId` and `Seat`, and the computer's share buying compares holdings with `Quantity()`. If holdings now come back as a quantity, the money comparison here is at best misleading and probably no longer compiles. So I convert the screen to `CompanyId`, `tycorra::Seat` and `Quantity`. I iterate with `AllCompanies()` and `AllSeats()` instead of hand-written bounds, and I read the box with `BoxQuantity`. Qualifying the return type as `tycorra::Seat` is needed because the member function `Seat()` hides the type name inside the class.

I could keep ints and cast at each call into the engine, but that only moves the mix-up to the boundary, which is exactly where it happens. The places where the int really comes from the UI are `cellClicked`, which gives a row, and `MoveSelection`, which does arithmetic with `company_ + by`. There I convert explicitly through `ToCompany`, so it is visible where a plain number becomes a company. The remaining arithmetic stays as it is: `row = c - 1`, `company < 10` in `ShareName`, `QString::number(company)`, and the `company_ < 1 || company_ > kCompanies` guard in `PlaceOrder`. That only works if `CompanyId` is still comparable to and convertible to an int. I need to confirm that in its definition.

I drop the local `kNoCompany` in favour of the shared one, since the buying code already defaults `best` to `kNoCompany`. I still need to check that the screen uses the constant somewhere, probably as the initial `company_` or as a sentinel in the portfolio. I also need to check whether the shared constant means the same thing as the old 29. If a sentinel value changed, the bounds checks in `PlaceOrder` and `MoveSelection` would behave differently. The clamp to 1..`kCompanies` keeps `ToCompany` in range for arrow-key movement. A clicked row is always between 0 and `kCompanies - 1` because the table has `kCompanies` rows, so `row + 1` stays in range.

Other code has to change alongside. The header's `company_` member, the `SelectCompany` declaration, `Seat()` and `portfolioCompanies_` need the new types, or the `std::find` against `company` and the call `SelectCompany(portfolioCompanies_[...])` will not match. Whatever fills `portfolioCompanies_` in `ShowPortfolioTab` probably needs the same change. `SeatColour(state.Player(seat))` and `OrderPanel` must accept the typed arguments. `BoxQuantity` has to behave like `BoxAmount` on bad or oversized input, so that `PlaceOrder` still shows `kAmountTooLarge` when it returns nothing.

A test should pin down what the user sees. Clicking row r selects company r + 1. Moving the selection stops at company 1 and at `kCompanies`. A seat gets a holder mark exactly when it holds more than zero shares of that company. An empty or invalid quantity box gives zero-quantity order figures rather than failing. An oversized quantity still refuses the order with the same message.